The instrument tests check that kit calls never overlap, but nothing checks that each call is made while the calling thread holds the instrument lock. A guarded or unguarded operation could reach the kit without the lock and no test would notice, as long as it happened not to overlap anything during the run. I want the test environment to catch every kit call made without the lock and fail the test that made it. Tests that still need the kit's own connection answer must ask for it the way the layer does, under the lock.

Today the simulator records only the call log and the largest number of calls in flight at once, and the test environment reads both. That shows overlap in the runs that happen to race. It says nothing about whether a call was made under the lock. A call that skips the lock passes unnoticed whenever nothing else is running at the time. A few tests also call `I1CModul::kitObject()->IsConnected()` directly, outside the lock, to read the kit's own answer. Those calls would show up as violations once the check exists.

My plan is for the simulator to ask the caller at each kit call whether that thread holds the lock. The environment gives it a callback through a new `I1SIM_SetLockCheck` export. The callback, `callerHoldsKitLock`, returns 1 or 0 from `I1CModul::kitMutex().heldByCurrentThread()`, and the simulator keeps a list of the calls that came back 0. The other approach would be for the simulator to keep its own idea of who owns the lock. But the lock belongs to the program, and the simulator never sees it taken or released, so asking at the moment of the call is the only accurate answer. It also catches nested holds correctly, since the question is about the current thread.

In `SimEnvironment` the callback is installed in the constructor before `reload()`. The destructor first releases a held clock, then collects the unlocked calls and reports them with `ADD_FAILURE`, so every test that uses the environment gets the check for free. Only then does it clear the callback, so the simulator never calls into a fixture that is gone. `takeUnlockedCalls` splits the simulator's text on newlines and skips empty parts. For the tests that read the kit directly I'm adding `rawIsConnected`, which takes `QMutexLocker` on `kitMutex()` and then asks the kit. This file gains the `eyeonembs.h` include, and those tests can drop theirs. Other parts probably need a look too: the `KitLock` type with its held-by-current-thread query and hooks in `i1cmodul`, and the simulator's new storage and export.

The tests should pin down a few things. A deliberately unlocked `IsConnected` is reported as exactly `I1_IsConnected`. A full run through setup, serial number, calibrate, key press, trigger, sample count, tristimulus and reset reaches the expected set of kit functions with no unlocked calls. A nested lock only releases on the outer unlock. And a calibration worker keeps the lock from its connection test through to the calibration, so any call from the interface thread lands afterwards.